The lifetime map refits the summed decay on its own coarse bins just to get the response, its shift and the background. That extra fit can fail on its own, and it gives the map a coarse measured response. The map should reuse the fit of the whole decay, made on finer bins, and take the measured response at a finer resolution than its bins.

Today `FitLifetimeMap` only splits bins into sub-bins for the Gaussian response. With a measured `irf`, `sub` stays 1, so the response has to lie on the map's own bins. The background's share is `whole.background * bins / whole.photons`, which is only right if `whole` was fitted on exactly the map's `bins`. The caller meets both needs with a separate coarse fit. I want it to pass `channel.fit`, which is fitted on other bins. So the total background has to be `whole.background * whole.points`, scaling the per-point background by the number of points `whole` was actually fitted on.

For a measured response, I take the sub-bin count from `irf.size() / bins` instead of adding a parameter. The caller rebins the response onto the largest divisor of `mapSteps` up to 8. The integer division can hide a bad size, so I check that `irf.size()` is exactly `sub * bins` and that `sub` lies in 1 to `kMaxSubBins`. If not, I return `map` as it stands, probably all NaN. The header comment also has to describe the new contract.

Tests should pin down three things. A response on 2 or 4 sub-bins per bin should give sensible lifetimes. A response whose size is not a whole multiple of `bins` should give an unfitted map. The background share should not depend on how finely `whole` was binned.